Auto-save is off out of the box. Someone who never opens the settings window gets no recovery copy, so a crash loses all unsaved subtitle edits. The shipped defaults should have auto-save on, so at most one save interval of work can be lost.

Today the AUTO_SAVE setting in the [Calvetta] section defaults to "0". The recovery timer only runs for users who switch it on themselves, even though AUTO_SAVE_SECONDS already defaults to 20. The fix is to flip the shipped default to "1". I considered turning auto-save on in the environment loading code instead, but that would hide the real default behind special-case logic. Changing the declared default keeps one source of truth, and an explicit AUTO_SAVE=0 in a user's ini still wins.

The ini store test that reads absent keys currently expects AUTO_SAVE to be false. It needs to expect true, and it should also pin AUTO_SAVE_SECONDS at 20, since the two defaults now go together. An environment-level test built on a complete settings file should confirm that a fresh run ends up with AutoSave on and a 20-second interval. Form tests that exercise recovery probably touch this path too, and they need a look.